Pictures in documents are decoded from disk every time anything is drawn. Each preview refresh and each export reads and decodes every picture file again at its full size. A large camera photo shown a few centimetres wide costs its whole size in memory, which makes previews slow and can exhaust memory. When a picture is missing, damaged or too large, nothing tells the user why it is blank. Decoded pictures should be reused across renders and exports, sized to how they are drawn and bounded in memory. A picture edited on disk must still show its new content, and failures should be reported by file name with a reason.

Today the Qt loader's Load returns false on an empty name and otherwise hands the UTF-8 name straight to OpenDib with kDibAuto. It remembers nothing, so every call decodes the whole file again, and OpenDib's error text is thrown away. The render side now declares a box-aware entry point, LoadForBox, which gets the box size and returns the file's full pixel size. It also declares a way to collect load problems. The imaging side offers OpenDibForBox, which decodes large pictures near the box size. The loader needs to take both up.

I'll make Load a thin call to LoadForBox with a 0 x 0 box. That way both paths share the cache and the problem reporting. In LoadForBox I stat the file first. A failed stat empties the output and records a problem built from the file name and strerror(errno). The cache key is the file name, the box size, the modification time in nanoseconds and the file length, so a picture edited on disk misses the cache and is decoded again. A negative box width or height turns into 0 x 0, so odd input does not produce separate cache entries. On a hit I move the entry to the front of the list and copy the stored dib out. A shared_ptr to a const dib keeps the stored copy from being changed through the caller's picture. On a miss I count a decode, call OpenDibForBox and, if it fails, record the error text it gives.

For the cache I use a list ordered most recently used first plus a map from key to list position. A map keyed by the Key's operator< avoids writing a hash. An entry's cost is its pixel bytes, plus its palette size times sizeof(DibRGB), plus sizeof(dib). I refuse to store any picture larger than half the limit, so a single huge picture cannot push out everything else. This also means a limit of 0 turns caching off. Eviction drops entries from the back until the total is no longer over the limit. SetCacheLimit evicts straight away.

Problems are kept once per file and in the order they are met. A set of file names blocks repeats, and TakeProblems clears that set and moves the list out with std::exchange. If a picture fails again after a take, it is reported again, which fits reporting after each render or export. A header change is needed as well: new members, the default limit, and the CachedBytes, CachedPictures and Decodes getters for tests. st_mtim is specific to POSIX, which probably needs a look on other platforms.

Tests should check several things. A second load of the same file and box counts no new decode. A different box size causes a decode. Touching or rewriting the file causes a decode. Lowering the limit evicts entries, and a limit of 0 keeps nothing. A missing file appears once in TakeProblems, and the next call returns an empty list.